Several UI test files each carry their own copy of a lookup helper that finds a named child control or aborts the run, and some also copy click and set-text helpers. The copies drift and add clutter. Tests should share a single set of these helpers instead.

At present this test file defines, in its anonymous namespace, a template child<T> that calls findChild by object name and calls qFatal with "no control %s" when nothing matches. Nearly identical templates live in the other UI test files, and some of them also define click and setText wrappers. The real differences among the copies are which button type click casts to (QAbstractButton in some files, QToolButton in one) and whether setText takes a QWidget& or a TForm1&. Each copy is written by hand, so a fix or a better failure message would have to be repeated in every file.

I will move these helpers into a shared support header under mirel::test. Then each file includes it and adds using-declarations for whatever it needs. This file only uses child, so it pulls in just that, and numberedLines stays local. I need to check that click on QAbstractButton still covers the tool-button case, since QToolButton derives from it. Tests should keep failing fatally when a named control is missing.